When the editor page's process ends twice in a session, each time taking unsaved typing with it in a different note, closing the window only mentions the most recent note. The earlier loss is forgotten even though that typing is still gone. The close question should name every note whose typing was lost, in the order it happened, for example "…in "A" and "B" may not have been saved." Each loss should still be reported on its own when it happens. Otherwise the user can close the app believing one note is fine when it is not.

Today the main form keeps a single string, FLostTypingText, which EditorPageFailed overwrites every time the page's process ends. CloseDespiteLoss appends that string to the wait-loss text. It skips it only when it equals FLossText. So a second crash replaces the first note's message, and the close prompt names only the latest note. closeEvent also gates on that single string being non-empty.

I'll keep a list of the affected note names (FLostNotes), adding each only if it isn't already there, so order is preserved and repeats collapse. A static LostTypingText builds the sentence from the list: one name on its own, or the earlier ones joined by commas with "and" before the last. The immediate report still uses just the one note that failed now. The close prompt uses the whole list. CloseDespiteLoss has to drop FLossText when it equals the per-event lost-typing text, or that note would be counted twice. closeEvent should check the list instead of the string. Accumulating names is better than concatenating whole sentences, because it gives one readable sentence and handles duplicates.

The test for this adds a "typing, twice" row to the existing lost-typing close test. After switching to the other note, the fake page acks a load, reports pending typing, and dies again. The test then checks these things:
- Two separate notices were shown, the second naming "Costs schedule".
- The page was started twice.
- The close prompt names "Hearing bundle <draft>" and "Costs schedule" together.

The test's expected sequences have to become relative to what was shown before the close, so the existing rows keep passing. Alongside this, the editor's restart handling needs to stay solid for a second restart. If the restarted page comes up too late to be waited for, it should still show the note where the user was and clear the "Restarting…" status. Refocus should be consumed once and judged by the window's focus widget, since a message box may hold the keyboard.